The page's own form window fills the page's width but keeps the design's proportions for its height. On tall or short browser windows that leaves empty space or makes the page scroll. The window's client area should take the page's width and the browser window's height below its caption and menu bar, and follow resizes in both directions.

Today fitToPage reads web_pageWidth, floors it, and computes the height from designWidth_ and designHeight_. Those two are captured on the first resizeClient call. So the height is tied to the width and never to the browser window's height. I'll replace the width-only query with one that fills two values, width and height, for the room the page gives the client area. fitToPage will then resize whenever either value or the pixel ratio differs. The design fields become unused, so I'll drop them and the capture in resizeClient. I'll also update the class comments and the Resize comment to say "size" instead of "width".

The room below the caption and menu bar can only be measured once they are laid out. So show() has to call web_windowShow before fitToPage, not after. That should be harmless because nothing paints before the program waits. resizeClient already rounds and clamps at zero, so a tiny window or zero room gives an empty client area. The JS side still needs a look to confirm it subtracts the caption and menu bar heights and floors the values. A test should pin down that the client size equals the page room after show, and again after a page resize while the window is sizable. It should also check that nothing changes while the window is locked.